Saving a document with a print copy count (XCPrint) prints nothing today, because the printing step is an empty placeholder. The saved document should go to the printer that many times. If some copies fail, the user should be told how many, and the save should still count as done.

Right now PrintDocument takes the grid and a copy count and does nothing. The real printing needs print layouts, the selected document tab and the current page, and all of that lives above the core in the program and reports code. The core header shouldn't reach up into those layers. So I'll turn the core function into a hook. The program registers a printer as a std::function taking the DocumentView and the copy count, and it returns how many copies failed. With no printer registered, or with fewer than one copy, nothing is printed and the result is 0. The call now takes the whole DocumentView instead of only Grid1, so the printer can read the panel, the totals and the captions.

In FMain, the lambda holds a QPointer so that it does nothing once the window is gone. SaveDocument has to use the return value. If every copy failed, or only some did, it shows one combined error message, because a separate notice would replace the "saved" one. A test should check that PrintDocument returns 0 when no printer is registered or the count is below 1, and that it passes the failure count through unchanged.